If an exit comes in from the tray while a document's save dialog is open (including its "replace the existing file?" question), or while the save-changes question for a document is on screen, the session can close or empty that document underneath the question. Answering then writes an emptied document over the user's file in place of their text. While such a question is open, closing, opening into or discarding documents should be refused with a message naming the document being asked about. A save should write what the document held when the user asked to save.

Today save() guards only on m_busy, and that flag is not set while m_prompter.saveFile shows its dialog. The dialog runs its own event loop, and its replace question runs one too, so a tray exit can arrive in the middle and call closeAll. That walks the documents, closes or empties the current one, and hands control back to save(). save() then encodes current() only after the dialog returns. By then current() may be a different document or an emptied one, so the chosen file gets the wrong bytes, and m_documents[index] is indexed with a stale position. closeCurrent has the same weakness around m_prompter.ask. During that question other work can move the current tab, and the answer gets applied to whatever is current afterwards.

The root cause is that nothing records which document a question is about, so re-entrant calls have nothing to check against. I'll hold a pointer, m_askingAbout, to the document whose question is on screen. A small scoped guard sets it and restores the previous value on exit, so nested or early-returning paths never leave it set. open, openFile, save, discardCurrent and closeCurrent ask a helper, refusedWhileAsking. The helper shows an information message naming the document in question through WordsTexts::questionOpen and makes the call fail. I could reuse m_busy for this, but that would refuse silently, and busy means a worker thread, not a question. Refusing every command would also be too much, because typing into another tab while a dialog is open is harmless.

In save() I move the encoding ahead of the dialog. I take the revision and the bytes from the document as it is when the user asks to save, then open the file dialog. Nothing that arrives while the dialog is open can change what gets written. Encoding stays on the GUI thread, so the document is still never read from two threads. Changes typed while the dialog is open push the revision past the snapshot, so the document stays modified. After the write I look the document up again by pointer rather than trusting a saved index. If it is gone, the file is still saved, and I return Saved without touching any entry.

closeCurrent needs to call the save path internally while its own question guard is already released. Calling the public save() from there would be fine, but I'll split it into save(), which checks busy and asking, and saveCurrent(), which does the work. After the question returns, I call setCurrent(indexOf(document)) so that saving and closing act on the document the user answered about, even if the tab moved meanwhile. It seems unlikely that the document vanished during its own question now that closing is refused, but that call with -1 deserves a look. The header comments for save and closeAll should describe the snapshot and the refusal, and the private declarations need indexOf, refusedWhileAsking, saveCurrent and the new member.

The edge cases are these. Nested questions have to restore the previous slot. closeAll, while asking about the first document, must refuse a nested closeAll and leave both documents present. The refusal message uses the caption of the document being asked about, not of the current one.

A test should run a prompter hook that calls closeAll while the dialog is open, once during a plain save and once during an exit's save-changes question answered Yes. In both cases the nested closeAll must return false, two documents must remain, and the "question about [Untitled] is still open" message must be shown. The file on disk must read back with exactly the user's text, and the other document must stay untouched.